The command-line probe session builds and wires up its probe threads itself, separately from the window. It even pulls in the main window's logic header just for the slow-probe repeat count. The two paths drift apart as the acquisition session evolves.

There is also a visible gap: when the recording falls behind, for example on a slow or full disk, and readings are dropped, the terminal says nothing. The command-line tools should connect probes, serial or through multiplexers, the same way the window does. Dropped readings should appear next to each probe's other problems.

Today `TProbeSession::makeThread` constructs each `probe::TProbeComm` by hand. It fills a `TProbeEnvironment` whose `postToMain` captures a raw `TSessionProbe*` and waits for `WM_PROBE_RUNNING`, and whose `reportProblem` feeds the probe's problem log. Its reading callback counts gaps and then calls `m_session.deliverProbeReading`. The repeat count comes from `app::readingRepeats(t->GetrateRatio())`, gated by a local `m_repeatSlow`, and that function is the only reason the file includes the main window logic header. The mux path goes through `CreateComm` with a factory lambda that builds threads the same way. Several places read `Params1` straight off the probe thread. `TProbeKind::of` and `recordingBuffer` even copy the parameters first because `GetValidDataFields` writes into the record.

The window is moving to `m_session.connect` with a link description and per-session probe callbacks. So the CLI should stop owning thread construction and use the same entry points: `LinkDescription::serial` for each port, `LinkDescription::muxPorts` for multiplexers, `setProbeCallbacks`, and `startProbes`. Forwarding `setRepeatSlowReadings` to the session removes the local flag. `readingRepeats` now lives in acquisition, so the header include can go. The session also offers observers with a `readingsLost` hook that the CLI never used. That is why dropped readings are silent today.

The callbacks no longer hand me a probe pointer, only a channel. So I look the probe up with `m_probes.at(channel)`. That is sound only because `m_probes` stops changing once the threads run, which is why the callbacks must only fire after `startProbes`. The channel has to equal `SessionProbe::index`. So I pass `p->index` explicitly into the serial description, and for mux links I set `link.channel = p->index` before connecting. If a port fails to connect, the session's own count no longer matches the command-line position. An explicit channel keeps the mapping right, and the failing probe just keeps a null `thread`. I take `thread` as the last entry the session added, right after `connect`, which probably holds because connect appends.

For the lost-readings notice, a channel within `m_probes` gets a problem saying how many readings were not recorded and why it probably happened. `printProblems` then shows it as "# NAME: ...". A channel beyond the probes, i.e. a virtual probe's, has no problem log, so the message goes to `onNotice` as "Channel N: ...", numbered from one, if `onNotice` is set. `readingsRecorded` does nothing there, because the recorder front end already handles readings.

Parameter reads move to `snapshot()`. With the snapshot's `params`, `validDataFields()` can be called directly, so the defensive copies disappear. In `saveChannel`, the `saveSettings` lambda now captures the snapshot's shared pointer instead of the raw `TProbeComm*`, so it no longer depends on the thread still existing. `recordingBuffer` takes a snapshot only when a thread exists and reads its params only when online. `followOneRate` and `virtualRecordingBuffer` read `FuserRate` through the snapshot too. The gap period still comes from the receiving thread's `incr`. While I am touching every declaration, I drop the T prefix on the CLI's own types.

Tests should pin several things down. A lost-readings report for a real channel lands in that probe's problems with the count in the text. One for a channel past the probes reaches `onNotice`. Callbacks map to the right probe when an earlier port failed to open. Kind and gap statistics still fill in when a reading arrives before the running notice. `readingRepeats` should give one for NaN or ratios below one, round to nearest otherwise, and cap huge values. Repeats should apply only when slow repeating is on.